The registry interface and its methods carry old, hard-to-read names: the type is `MRegistry`, and its methods are `regkeyexists`, `createregkey`, `writeregvalue`, `readregvalue` and `deleteregvalue`. Callers and tests read awkwardly as a result. The store's interface should use clear, consistently cased names so the code is easier to follow and maintain.

This header declares `OpenedStore`. It holds a never-null `std::unique_ptr<MRegistry>`, along with a location string, a persistence flag and notes for the user. The header also declares `makeMemoryRegistry` returning `std::unique_ptr<MRegistry>`, and it includes "store/MRegistry.h". The interface is being renamed to `Registry`, its header to "store/Registry.h", and its methods to camelCase forms like `keyExists`, `createKey`, `writeValue`, `readValue` and `deleteValue`. So this header has to follow along. That means updating the include, the member type and the factory's return type. The realigned comments on the struct members are only formatting. The behaviour of `OpenedStore` and `makeMemoryRegistry` stays as it is.

A plain rename throughout is clearer than a type alias that keeps `MRegistry` alive. An alias would leave two names in use. Everything that names the old type or methods must change together. That covers the SQLite and Windows implementations of `makeMemoryRegistry` and `WinRegistry`'s methods. The tests also need updating, along with helpers being renamed alongside, such as `startSysInfo` and `readValueText`. Other callers across the project probably still need a look. The existing tests should keep passing unchanged in meaning. Compiling every user is the real check that nothing is missed.